The frame's public routines still carry the old all-caps routine codes: MAIN_BAR, PRG_DATA, PRG_PAINT, PRG_END, PRG_START, PRG_INFO and INFO_SYS. A reader cannot tell from those names what each routine does. They also clash with the descriptive naming already used in the data side and the table layer. These routines should get names that say what they do. The header should keep a record of which old code each one replaces, so people who know the old names can still find them. Behaviour must not change.

The frame header declares the start block, the paint handler, the close question, the date caption refresher, the about box, the system-information box and the button-bar builder under their old codes. The comments beside all of them except PRG_INFO and INFO_SYS already explain what they do, so the names add nothing. Neighbouring headers are moving to descriptive names in the same pass: PRG_INIT becomes initProgram, PRG_DEF becomes declareGlobals, APRI_DB becomes openTableAlias. Each of those headers keeps a "Routine codes:" line mapping old to new, and I'll add the same kind of line here. I'll use startWork, paintBackground, confirmEndWork, refreshDateCaption, aboutDialog, showSystemInfo and buildButtonBar. I'll also fix the MainFrame::dateCaption comment so it names refreshDateCaption. The free function dateCaption(Date) and infoSysText keep their names, because they already describe themselves.

One edge case: some names are also keys. PRG_DATA is still the published name of the work date in SessionSettings, and the data header's comment keeps it that way. So I rename only the C++ functions, not published value names or strings. Routines called by name through the routine table, such as AZI_CHK via callIfPresent, are a separate mechanism and stay as they are. I should still check that nothing registers or looks up these frame routines by their old string names.

Everything that calls them has to move too. MAIN calls buildButtonBar and refreshDateCaption, and registers aboutDialog through setInfoRoutine. The about box's "&Sistema" button calls showSystemInfo. The start-up tests call startWork and aboutDialog. The tests should keep pinning the same behaviour under the new names: a refused start password ends with code 0, and the about box opens with the caption "Informazioni sul programma". The build itself catches any caller I miss.